The browser window drives model runs through a direct handle to the simulator window and blocks in local event loops until the simulator finishes. The database path, the connection and the simulator are wired in separately by whoever creates the window. The special evaluations that run over every plot are plain per-plot callbacks that the tree rebuild steps through by hand. We want the browser to ask the shared application session to run plots, and to react when that run ends, instead of waiting on the simulator itself. Long walks should run as cancellable background jobs whose progress shows in the progress panel. This keeps the window responsive and decoupled from the simulator.

Today the constructor takes a Database reference and a power flag. Callers then set the public databasePath and call setSimulator so the window knows whom to hand plots to. runSelection and runPlot mark plots, call runSimulator(firstYear, repeat, untilClosed) and wait in a nested loop. untilClosed even keeps the loop running until the user closes the simulator window in power mode. Only after that do they rebuild the tree or reload the plot. The special evaluation is a std::function taking one flId and returning bool, and rebuildTree calls it plot by plot, with false ending the walk. clickOnItem searches labels by text, exact or contained, under an experiment location. Each of these ties the browser to a simulator object and to a blocking style.

The cause is that nothing sits between the windows that owns "a run is going on". The session object is meant to be that owner: it holds the database and its path, queues run requests, and emits runEnded with a RunReport. The simulator now subscribes to runRequested on its own. So the browser should hold a Session&, take db_ from session.db(), and drop setSimulator, simulator_ and databasePath. runSelection and runPlot become requests to the session. A new runEnded(const RunReport&) slot rebuilds the tree and, for a plot run, reloads that plot by its key rather than by a tree item pointer. The item may be gone after a rebuild, so the key is the safer handle. I leave the old comment about untilClosed next to the new slot's declaration for now; runSimulator itself goes away.

For special evaluations I change the signature to take the whole list of plots with results and return a Job*, with a null job meaning nothing starts. The window shows progress through a JobView bound to progressBar, and afterJob_ holds the continuation. When JobView::finished fires, I take that continuation with std::exchange before calling it, so a continuation that starts another job cannot be wiped. Update-Statistics gets the same treatment, with updateStatisticsJob building the tree when it ends, and buildTree(mode) splits building from the evaluation. I could keep the per-plot callback and drive it from a timer, but the script statistics window already evaluates batches. A job object gives cancellation and progress for free, and a timer would not.

Plots being renumbered or removed elsewhere is a real case, so a structureChanged slot rebuilds the tree and forgets a plot that has vanished. forgetLoadedPlot now also clears the pages and resets the selection panel, which fits that path. clickOnItem becomes clickOnPlot(flId, location). Labels are not unique, and a plot can be listed twice in the tree, which is why the location picks the experiment.

Elsewhere, RPanel, SiteCommands and ScriptStatisticsWindow now take the session. The simulator takes the session, uses its own JobView, and ends a request when it is hidden. The browser connects to runEnded and databaseAboutToChange. Releasing the database is still needed before the session's connection changes. The benchmark main now builds a Session, assigns the opened database into session.db(), and waits on runEnded with a local QEventLoop only when runPending() is true.

A test should pin these points down. Clicking the run button on a plot leads to exactly one runEnded, after which the same fl_id is loaded and its results shown, even though the tree has been rebuilt. A special evaluation with a null job leaves the tree built and nothing pending. clickOnPlot finds a plot listed twice under the right location and returns false for an unknown key. calculationRunning stays true until the run ends.